Today a host that cannot hand the Scroller control an X11 window cannot use it at all. That covers a pure Wayland client, an SDL renderer, or a program with no display. Without an X server at DISPLAY, CreateInstance fails with TOVRELL_E_NODISPLAY unless QT_QPA_PLATFORM is forced to "offscreen" or "minimal". A Qt Quick program, whose application is a QGuiApplication, is refused outright with CO_E_NOTINITIALIZED. Such hosts should be able to get a control that draws into memory they own and needs no display server. The public header's documentation of startup rules and error answers should say exactly when this works.

Right now the header says the library's Qt application starts either on X11, when an X server answers at DISPLAY, or with no window system, when QT_QPA_PLATFORM says "offscreen" or "minimal". Otherwise CreateInstance answers TOVRELL_E_NODISPLAY. In the startup code, platformThatStarts checks only the environment variable and x11ServerAnswers. ensure then requires a QApplication, so a process that already has a QGuiApplication gets CO_E_NOTINITIALIZED. Both rules come from the only ways the control can be placed today: IX11WindowControl and IWidgetControl each need real widgets in real X11 windows.

The new windowless control, IWindowlessControl, renders premultiplied ARGB into the host's pixels and tells the host, through its site, what to draw again. It needs none of that. So I want the rule for each control to depend on what kind of control is asked for. I considered adding a separate class or factory entry point. But the factory already gets an riid, and choosing the kind by riid keeps a single CLSID_Scroller. A request for IID_IWindowlessControl makes a windowless control, and any other riid makes a windowed one. A windowless control answers neither IX11WindowControl nor IWidgetControl, and a windowed control doesn't answer IWindowlessControl. This is why the class description now says "or, made for it, IWindowlessControl … instead of those two".

The startup change is small. ensure and makeApplication take a windowless flag. If QT_QPA_PLATFORM still names offscreen or minimal, that value wins. Otherwise a windowless request starts "offscreen" without probing X at all, so it opens no X or Wayland connection. A windowed request keeps the existing xcb-or-nothing rule. The acceptance check in ensure becomes: any QGuiApplication is fine for windowless controls, and windowed controls still need a QApplication. A bare QCoreApplication is still refused for both.

The awkward edge is that there is only one Qt application per process, and the first control decides its platform. If the first control is windowless, the application starts offscreen. A later windowed control is then made, but can't be shown in a host window. I'll document that SetParentWindow answers E_NOTIMPL in that case, and I should check that the X11 placement path really returns that. The other case is a host running its own QGuiApplication: it can take windowless controls only. I'll also reword the TOVRELL_E_NODISPLAY comment and the factory description so the error list matches, meaning that CO_E_NOTINITIALIZED applies only to a control with a window.

Beyond this header, the interface header gains IWindowlessControl, IWindowlessSite, their IIDs and the pointer-event enum. ScrollerObject gets a windowless constructor path built on a WindowlessFace, and its QueryInterface now depends on the kind of control. The factory's CreateInstance presumably passes riid == IID_IWindowlessControl through to ensure and the constructor, and I still need to confirm that wiring.

Tests should pin down several things. With DISPLAY unset and QT_QPA_PLATFORM empty, a windowless CreateInstance succeeds and a windowed one answers TOVRELL_E_NODISPLAY. Under a host QGuiApplication, windowless succeeds and windowed gets CO_E_NOTINITIALIZED. A windowless control answers E_NOINTERFACE for IX11WindowControl and IWidgetControl, and a windowed control answers it for IWindowlessControl. When a windowless control is made first, a later windowed control's SetParentWindow answers E_NOTIMPL. An explicit QT_QPA_PLATFORM=minimal is still respected for windowless requests.